The settings store lives in the UI layer and pops message boxes itself when the settings file cannot be read or written. That ties the store to the GUI. Move it to common code so it only produces the text to tell the user, and let each caller decide how to show it.

Today the settings store includes the message boxes header. Its load() calls reportUnreadable, which builds the "not read / set aside / starting with defaults" text and shows it in a box. reportSettingsNotSaved does the same for a failed write. FaceChoice::choose builds the not-saved text itself through fileProblemMessage with kSettingsNotSaved, so the wording sits in two places. I'm moving the store to common and having it return strings. load() takes an optional callback for the unreadable message. The not-saved helper becomes settingsNotSavedMessage, which returns the text. The store could have taken a MessageBoxes reference, but that would keep the UI dependency I want gone.

FaceChoice then just passes settingsNotSavedMessage(settingsPath_, error) to messageBoxes(). The main form passes showInABox to load and wraps the save error the same way. Edge case: with no callback, load still sets the file aside, but the message is silently dropped. Tests should check that an unreadable file calls tell exactly once with the aside name in the text, and that a failed save in FaceChoice shows the same wording as before. Other includes of ui/settingsstore.h still need a look.